When a run on several ports loses its main kavel-isp-cli process, each port's child reports "stopped by SIGTERM". That sounds as if a person stopped it. The words, the --json "message" and the log's "reason" should say that the main process ended. People then know the run was not cancelled on purpose.

Today a child set up through DieWithParent gets SIGTERM by PR_SET_PDEATHSIG when the main process dies. OnStop records only the signal. KindLine then builds "stopped by SIGTERM" for rkStopped, and Conclude's "but only after" line builds the same words. Nothing tells a person's SIGTERM apart from the parent's end. I'll have DieWithParent remember the parent pid. In OnStop, on the first stop only, I'll check whether getppid() no longer matches it, because the child has already been reparented when the death signal arrives. A sig_atomic_t flag behind ParentEnded() carries the answer.

In this header I add a parentEnded field to TRunFacts. I also declare StoppedHow, a single place for the prefix that KindLine and Conclude can share, so the wording can't drift between them. The declined case still wins over the others. RunOnPort fills the new field next to stopSignal. The existing test should now expect the new wording on COM1 and COM2 in stderr, in the --json messages, and in the log rows.